The scan benchmark times the data-source read path only over the table exactly as generated. That file has never been written by the program, so it has no serial-number index. A table in real use gains that index on its first order save, and opening the data source then counts it. So the benchmark measures a state users never see for long, and it may hide a cost. I want the scan benchmark to also time the data source over a table in that in-use state and report it next to the plain figure. The ratios against equal-work SQL and the storage limit should include the in-use figure too.

Today the driver resolves the production-line table through paths::resolveDatabase and then runs four child processes per round. They are the SQL limit, equal-work SQL, the data source over the program folder, and SQL without reuse. It records wall and CPU seconds for each and prints medians and ratios. The data-source child opens the generated file as it is. Nothing in the program's write path has touched that file, so it carries no serial-number index. Opening a table that does carry that index involves counting it, and that extra work is never timed. The headline ratio of data source to equal-work SQL therefore describes a fresh table, not one in use.

I must not add the index to the generated file in place. The other benchmarks expect that file as generated, and changing it would quietly shift their numbers. Instead I will make a copy in a program folder of its own under kvbench::cacheFolder(), named by record count, with a lib subfolder holding the table file and its companion from paths::companionOf. On that copy I open a RecordTable and call production::ensureSerialIndex. That is the same routine the order save uses, so the index matches what the program writes, rather than one I build with my own SQL. I scope the table in a block so it closes and flushes before anything else happens. This means including production/orderqueries.h and QDir for mkpath.

Building the copy is not cheap, so I cache it. A "complete" stamp file is written only after the index succeeds, and if the stamp exists the folder is reused as is. Before copying I remove any stale table and companion, so an interrupted earlier attempt with no stamp cannot leave a half-written file that QFile::copy refuses to overwrite. Any failure (copy, open, index, or stamp write) returns an empty string. main then prints "cannot make the indexed copy" and exits 1 rather than benchmarking a wrong state. One edge case remains: if the generated table is regenerated with the same record count, a stamped copy would go stale. It is probably worth checking how the cache folder is invalidated elsewhere.

In the run loop I add a fifth child, --data-source, pointed at the indexed folder. Its ok flag joins the combined check, and its exit and CPU seconds go into two new vectors, indexedSeconds and indexedCpu. Those need declaring next to the others. I only record it after the ok check, as with the rest. Running it last in each round keeps the order of the existing four unchanged.

For output I print a "data source, serial index" line with its median seconds, microseconds per row and CPU, marked as a table in use. I don't repeat the peak for it, since the existing peak reading comes from the first data-source run and I'm not re-measuring memory here. The equal-work SQL ratio and the storage-limit ratio each gain the indexed figure beside the plain one, in both wall and CPU terms. The comment at the top describing the data-source measurement also needs to say it runs twice, once per table state.

To verify, a test should check that the indexed copy actually contains the serial index after the helper runs, and that a second call returns the same folder without copying again. It should also check that the generated source table still has no index afterwards, and that a copy or index failure makes the benchmark exit non-zero. A run should show the new line and both extended ratio lines, with the indexed data-source child completing successfully.